The depth pre-check that refuses deeply nested documents can count fewer levels than the parser really builds. A processing instruction written as "<?>" looks closed to it straight away, so later elements can slip past the limit. The scan must never undercount nesting, whatever the markup.

In scanElementDepth, once a '<' is followed by '?', the scan calls skipPast(p, "?>") with p still on the '?'. For "<?>" that match is found at once, so the scan treats the instruction as finished. The parser probably keeps looking for a later "?>", which means it builds elements the scan has already passed over as text. The fix is to step past the '?' before searching, so the closing "?>" has to come after the opening "<?". "<!-->" has the same shape, with the opening and closing dashes overlapping. The comment branch still needs a look to confirm it refuses that overlap too.

skipPast also compares with std::char_traits<char>::compare over the full length of `end`. Near the end of the text that can read past the terminating NUL. I'll make it use startsWith, which stops at the first mismatch, and move startsWith above skipPast. The randomized test that compares scan depth against the parser should get "<?>" and "<!-->" as extra pieces, so it checks that these forms never lead to a lower count.